Several test files each carry their own copy of the same small routine for cutting a process's output into lines or separator-delimited pieces, built on istringstream and getline. The wanted outcome is one shared helper that all the tests use, so that splitting behaves the same everywhere and the copies stop drifting apart.

This end-to-end test file defines a local `lines` helper that reads text through an istringstream and collects each getline result. The only place it is used is where the HundredThousandSmallFiles test checks the `tar -tzf` listing. Other test files repeat the same pattern: one has `splitAt` with a custom separator, which is needed for git's NUL-separated output, and others have inline loops. The test support library is getting a `splitText(text, separator = '\n')`, documented to cut the way std::getline does. Because of that, I can swap the local helper for it without changing any behaviour.

The edge case that matters is a trailing newline. tar ends its listing with one, and getline gives no empty last piece for it, so the count stays at exactly 100000. Once the helper is gone, this file no longer needs <sstream>. I should check that `splitText` is visible here through the support header, probably via e2e_support.h. The existing size and uniqueness assertions still hold.